The crash setup hides the Windows-style unhandled-exception model. The app calls one helper that installs a handler with a fixed dump path. Callers can't supply their own filter, get the previous one back, or write a dump on demand. I want the app to install an ordinary filter that writes YwSafeLogin.dmp, matching how the Windows code works.

Today InstallCrashDumpFilter just forwards to platform::InstallCrashHandler with "YwSafeLogin.dmp". The handler copies that path into a fixed buffer at install time, and on a signal it always writes the dump there itself. The path check, the file writing and the signal plumbing are all tied together. Nobody can choose what runs on a crash, and uninstalling means a separate UninstallCrashHandler call. I'd rather split this the way Windows does. A settable filter pointer gets stored atomically and is called with the signal, siginfo and context. A separate dump writer takes the path at call time and returns false when the file can't be created.

The header then declares CrashDumpFilter with the platform LONG and EXCEPTION_POINTERS types, so it needs the CrashHandler header. The filter writes the dump and returns EXCEPTION_EXECUTE_HANDLER, and the process still ends by the default action. InitInstance and the crash-in-folder test now call SetUnhandledExceptionFilter(CrashDumpFilter) instead. The platform tests should pin down three things. The dump lands in the current folder and replaces an older one. Installing nullptr restores the defaults, returns the previous filter and writes nothing. An empty path, a missing folder or an overlong path all make the dump writer fail.